When a changed-file manifest is written, every form of each change (compressed replacement, compressed byte patch, each delta method) is encoded just to learn its size, and then the data is thrown away. Running sfxpack build on that manifest encodes the chosen form all over again, so the slowest work, LZMA and delta encoding of large files, is done twice. The data of the smallest form, as build would make it, should be kept when it is measured, so build can use it instead of encoding again. The package that results must be byte-for-byte the same.

FormMeasure runs pieces side by side. Each piece encodes one form under a watch that gives up once the size so far passes the smallest form made or bounded. Today only sizes survive. StoredSize returns the smaller of the plain and LZMA sizes and drops the LZMA data. MeasureDelta and MeasureStoredStretchDelta record a FormSize and let the delta go. MeasureLzmaDeltaInFull keeps its delta only in lzma_delta_, for the stretches. Once Forms() picks the winner, nothing it picked can be handed on, so build has to redo the same encoding from scratch.

I plan to give FormMeasure a per-form slot, made_, indexed the same way as failures_: the replacement first, then the byte patch, then each delta method. Every piece that finishes a form in full fills its own slot. Because each piece writes only its own index, the pieces running side by side do not contend. MeasureLzmaDeltaInFull has to copy into its slot rather than move, since lzma_delta_ still feeds the stored-stretch delta. After all pieces run, a method takes the winner's data and returns it under the key build's cache uses. It then clears made_, so the measure keeps none of the data while the batch finishes other changes. The other route the code suggests is to keep only sizes and have build look up nothing. That leaves the double work in place.

StoredSize needs the most care, because build stores data as it is when LZMA is no smaller. I plan three outcomes. If the LZMA data is strictly smaller, the slot gets that data. If the encoder was given up because it passed the smallest, the slot stays unset and the given-up size is returned. Otherwise the slot gets an empty vector, meaning "stored plain". Build's Compress treats an empty cached result the same way as a compressed result that is no smaller. Empty input returns plain before any slot is touched. That matches the empty-new-file case, where no entry is handed over because build stores such a file as it is.

For the key, the replacement uses the new file's SHA-256. A delta uses its method plus the old and new hashes. The byte patch is keyed by the hash of the patch bytes themselves, which I compute while they are still held, before byte_patch_ is reset. Build computes that patch again, cheaply, and looks up the compression by its content. If the winning slot is unset, no entry is returned. That should only happen when the winner was given up because something smaller beat it, which Forms() should not allow, so it stays a quiet fallback.

Other parts have to change as well. The header needs the item-data cache include and the new signatures. ChangeBatch has to carry the raw hashes it already computes into each HeldChange and pass each entry to a sink. Builder takes a CachedItemData pointer. Its Delta hashes the files first so it can ask the cache before calling SmallestDelta, and its Compress asks the cache before calling EncodeLzmaData. CheckHash then takes a hash instead of data, so the call sites compute it once.

Tests should check that a package built with entries from the measure is identical to one built without them, for each winning form. They should also cover a file that does not compress, where the entry is empty and the data is stored plain. For an empty new file, no entry should be handed over. After the data is taken, made_ should be empty.